The time axis under the graphs shows only hour labels. A plot that covers several days gives no way to tell which day a given hour belongs to. When the graph is zoomed to part of the loaded period, the axis still spaces its ticks and labels for the whole file, not for the part on screen. I want spans longer than about two days to show the date under the hour labels, centred on each midnight. I also want a zoomed axis to pick its tick spacing and minute labels from the visible range.

Right now drawTimeGrid works out first and last from the state alone: StartMinute, and the day difference times 1440 plus EndMinute. It takes tick from timeTickMinutes(state) and minuteLabels from labelsMinuteTicks(state). All of these are const, so the grid always describes the whole loaded period. If the style carries a shown range (style.shown), I override them. Last becomes first plus shown->last, and first moves by shown->first. The tick is 10 minutes when the span is under 300 minutes and 60 otherwise. Minute labels appear only under 60 minutes. The override has to happen before the isfinite check, so a bad shown range still returns early. That means the variables stop being const.

For dates, I add a small drawDates helper and call it at the end, after the line style is reset to solid. It does nothing unless last minus first exceeds kDatedSpanMinutes. The negated comparison also rejects NaN. The choice of which midnights get a date belongs in dateLabels from graph/date_labels.h. I pass it the start day, the range, the scale and the width of "12/31", the widest text, so it can thin out labels that would crowd together. This file then only places them. x is style.left plus the offset from first times unitsPerMinute. The text is centred by subtracting half its width, rounded with roundHalfEven as the other labels are, one text height below labelY. Keeping the date arithmetic out of the canvas code means it can be tested on its own.

Tests should check several things. A span just at the threshold gets no dates. A multi-day span gets dates centred on the midnights, in the right month/day form across a month end. Dates thin out at small scales. For the shown-range case, tick switches at 300 minutes and minute labels appear under 60.